Non-appointment messages such as an ordinary IPM.Note need reliable mapping. They should come out as a MailItem carrying exactly the members every item shares: entry ID, subject, body, categories, creation time and last modification time. Nothing should be missing and no appointment-only extras should appear.

The existing mapping tests only cover IPM.Appointment messages: one checks the appointment members taken from Outlook's properties, and one checks store defaults for missing properties. No test says what a plain mail message maps to. The type name and member set for "other" items are therefore unguarded, and a change to the appointment path could quietly leak appointment members into them. I build a bare Message with only the 0x001A message class set to IPM.Note and map it with kRecordKey. I then assert that typeName is "MailItem" and that IdsOf(item.members) equals kEntryID, kSubject, kBody, kCategories, kCreationTime and kLastModificationTime, in that order.

I compare the whole ordered vector rather than probing single members with ValueOf. That way both extra members and a changed order fail the test. Alongside this, the RTF body reader's skipping of known non-text destinations such as \fonttbl is being loosened so it no longer requires the word to come first in its group. Its test pins the case where a space precedes \fonttbl: the space survives and the font table does not.